Duplicating an effect that has a surface-mask stroke in progress copies the stored stroke handle into the new instance. Today that copy resolves the stroke through a process-wide handle table, so the duplicate can read, or later end, a stroke that belongs to the original instance. Each instance should see only its own stroke. A foreign or dead handle should read as "no stroke" and log a warning.

At present, `SurfaceMaskProperties` wraps only the record map, which it takes from `effect.resetableExtra()`. `context()` and `setContext()` pass just that map and the key to `storedContext`/`storeContext`. Those helpers look up the stored number in a global handle table. A duplicated effect carries the same number in its copied record, so nothing ties the handle to the instance that created it. The studmark properties and the tracking manager's progress data have the same weakness. They are being moved onto per-instance handle helpers that take the instance's `resetableExtra`. I follow the same pattern so the three stay consistent.

The properties object must keep the whole `resetableExtra` map next to the record map. `surfaceMaskProperties()` therefore reads `resetableExtra()` once and passes both maps. The constructor and its header comment change to match. `context()` and `setContext()` forward the extra map, and `storedContext`/`storeContext` probably need new overloads that take it. Those overloads should emit the warning for a dead or foreign handle, as studmark now expects. A test should duplicate an instance mid-stroke and check that the copy gets no context. It should also check that ending the copy's stroke leaves the original's stroke live.